Three test helpers each fork a copy of the test program, run some code in it, catch its output and turn the wait status into an exit code, or 128 plus the signal. These are the crash tests' runner, the recovery wizard test's crashed run, and the general process runner in the shared test support code. Each copy does this slightly differently. The crash tests also define their own result struct that mirrors the shared one. I want one shared way to run a piece of code in a forked child, so all three behave the same and only one copy needs fixing.

Today the crash test's RunOnce forks on its own. The child opens run.out and run.err under dir_, changes to cwd and dup2s the files onto stdout and stderr. It sets TEMP and PATH, points at the installer's resources and arms FsSetKillAt. It then runs UpravloMain, flushes and calls _exit. The parent waits and fills an Outcome with code, out and err, where code is WEXITSTATUS or 128 plus WTERMSIG. The recovery wizard's CrashedRun repeats the fork and the status mapping, but sends output to /dev/null and does not flush. RunProcess in the support code has a third copy of the same fork, redirect, wait and Slurp logic around execv. Outcome is ProcessResult under another name, with code where ProcessResult has exitCode.

The duplication is not just the fork. The status decoding is the subtle part, because the crash tables compare against 128 + SIGKILL, and it lives in three places. The cleanest cut is in RunProcess itself. Everything but the unshare prefix, the env setup and execv is generic: a scratch directory for the output files, fork, the redirects including stdin, and in the parent the waitpid, the decoding and the two Slurps. I will lift that into a RunInChild(cwd, body) declared next to ProcessResult. The child runs body(), flushes stdout and stderr, and calls _exit with the result. RunProcess then keeps only the unshare prefix and a body that applies env and calls execv. Where it used to _exit(127) after a failed exec, the body now returns 127.

I prefer a callable body over adding an "in-process" mode to RunProcess. The crash tests have no argv to exec. They need to call UpravloMain inside the forked image so that FsSetKillAt and DosSetResourceFile take effect in the child. A std::function<int()> covers both uses, and early failures become plain returns, such as the 125 when the resource file cannot be set.

With that in place, the crash test drops Outcome and uses ProcessResult throughout. Each .code becomes .exitCode in Run, CheckRow, CrashTable and the single-scenario tests. RunOnce becomes a RunInChild call, and CrashedRun becomes one too, taking .exitCode. The wait header goes from the recovery test. The crash file needs the support header. Run's retry on EXIT_RUNNING, up to attempt 5 with a one-second sleep, does not change.

There are a few edge cases to weigh. Output now goes to a fresh scratch directory rather than dir_/run.out, which is fine because only the slurped text is used. The child's stdin now comes from /dev/null instead of being inherited, which the installer run in silent mode should not mind. CrashedRun's output is now captured instead of discarded, and simply ignored. TwoInstallersStartedTogether calls RunOnce from inside its own forked children, so RunInChild forks again from there. Each call makes its own scratch directory, so the two do not clash. A child killed by FsSetKillAt never reaches the flush, so its output may be cut short, as before. The mapping to 128 plus the signal is identical. The chdir failure path keeps its meaning if RunInChild still exits 126 there, which I should check in the unchanged part.

No new test is needed. The existing crash tables, the lock tests, the journal recovery tests and the recovery wizard test already pin the behaviour down. They must still see 128 + SIGKILL for killed runs, EXIT_DONE, EXIT_LOCKED and EXIT_RECOVERY where expected, and the same stdout and stderr text. Tests that use RunProcess should pass unchanged, which shows the exec path survived the split.